When the streaming reply is chunked, the loop that pulls body pieces into the output returns one small piece per asynchronous read. Each chunk boundary costs a trip through the executor, even when many chunks are already sitting in the read buffer. The reader should hand on as much of what has already arrived as fits in the piece before it waits on the server again, so that throughput no longer drops on replies made of many small chunks.

The piece loop points the parser's body at the tail of `out` with room `kPieceBuffer`, arms the timer, and awaits `bhttp::async_read_some` on `buffer_`. With a chunked body that read stops at each chunk, so data already in `buffer_` only reaches the body one chunk per await, and each end goes back through the executor. An eager async read does not work either: after the last whole chunk it would block on the server instead of returning what it has. So first I parse synchronously whatever is buffered. I set `parser_->eager(true)`, call `put` on `buffer_.data()`, consume what was used, then switch eager off again. I treat `need_more` and `need_buffer` as no error, since running out of input or room is normal there.

I only fall back to the timed async read when nothing landed in the body (`body.size` still equals `kPieceBuffer`), the parser is not done, and there is no error. Real parse errors from `put` still go down the existing error path. Tests should check that several buffered chunks come out as one piece, that a piece never goes beyond `kPieceBuffer`, and that the end of the message and a malformed chunk are handled correctly.